Each heap node in SignalQueue carries arrival time and urgency as separate fields, so every sift compares several fields. I want each node to hold one ordering key instead. Release order must not change at all: urgency first, then earlier arrival, then greater id. That includes arrival values near or at UINT64_MAX, where squeezing both into one word could lose precision.

Today push copies arrival_ms and priority into the Node alongside the id head and slot. set_priority patches the node's priority field in place. The sift comparisons then order on those fields and fall back to id_head and id_after. I plan to combine urgency and arrival into one rank via a rank_of(priority, arrival_ms) helper and store that in the node. A single 64-bit word cannot hold a full arrival plus urgency bits, so the arrival part has to saturate. The test comment, "Arrivals from 2^62 - 1 up compare in full", suggests the cap sits at 2^62 - 1. Two nodes with equal rank at that cap may still differ in real arrival, so in that case the comparison must go back to the slots. after_capped_tie does that: earlier full arrival_ms wins, then greater id, the same as id_after. A wider key or keeping the separate fields would avoid the tie path but keeps the node large, and capped ties should be rare.

Other code has to follow. set_priority must recompute the rank from the new urgency and the stored arrival_ms. The Node layout and the sift comparisons probably need to call the capped tie check when ranks are equal at the cap, and that still needs a look. The test should pin down four things. Urgency still dominates, so a High at UINT64_MAX is released before Normals. 2^62 - 2 comes before 2^62 - 1, which comes before 2^62. Equal UINT64_MAX arrivals order by greater id, so "z" comes before "max".